When a run is stopped by SIGINT, SIGTERM or SIGHUP, the console shows only the generic error tail and the "done" error line. It never says which signal ended the run. Failures should explain themselves, and a stop request should say so too. For example, it should print "stopped by SIGINT (Ctrl-C)" or "stopped by SIGHUP (the terminal closed)". That way a user or script reading the log can tell an interruption from a target fault.

Other failures are getting a reason line indented by two spaces. It is printed after the failed phase's line and before the closing "done" line. The stop-request test in the Interference suite still expects the output to end with the backspaces, error_tail and done_error, with nothing between them. Once the stop path reports its reason as well, that expectation breaks. It also doesn't check the wording. So each stop_case needs the exact reason text for its signal: "stopped by SIGINT (Ctrl-C)", "stopped by SIGTERM", and "stopped by SIGHUP (the terminal closed)". The test should pin the ending as the backspaces, then error_tail, then "  " plus the reason and a newline, then done_error.

Adding a std::string to the struct makes copying each case wasteful, so the loop binds by const reference. The exit codes 130, 143 and 129 and the skipped verify phase stay as they are. I'm asserting the full reason, not just a prefix, because the text is what users see. The production side probably maps each signal to this wording in whatever records the stop. That code still needs a look to confirm it emits exactly these strings.